Some test files do not match what the project's code formatter produces, so every formatting run rewraps data rows and unrelated diffs get noisy. I want the test sources brought in line with the formatter without changing any test data.

In StamperCliTest::rejected_data the "size zero" row breaks straight after QTest::newRow and puts the arguments, exit code and message on a continuation line. The formatter lays this row out differently. It keeps the row name, With("-Ns0") and 2 on the newRow line and aligns the message under the first <<. The other test files have the same kind of drift, such as over-long QCOMPARE and QVERIFY calls and data rows split in other places. So I rerun the formatter over the test sources instead of hand-tuning each spot. That gives one consistent result, and it should stay stable on later runs.

This is only a layout change. The row name, the "-Ns0" argument, the expected 2 and the exact text "font size \"0\" is out of range (above 0, up to 10000)" must stay unchanged. I leave rows the formatter already accepts, such as "size negative, plain limits", as they are. I am adding no new test. The existing data-driven cases should run the same rows under the same names, and a formatter check should now pass on these files.